The library screens set their spacing as bare numbers typed separately in each file: the gaps in the space's kind options, the shelf rows in the drawer and on the desk, and the outbox banner's text and icon sizes. These can drift apart without anyone noticing. They should come from one shared place so the library keeps one consistent look, and changing a gap means changing it once.

The kind option row in this file sets a spacing of 12 between the icon and the texts, and a spacing of 2 between the title and the lines under it. The shelf drawer and the desk shelves each repeat a gap of 2 for their rows, and the banner builds its text and icon sizes from kit metrics with small offsets. I want each of these to read from a shared library style header. I am keeping the icon gap, the line gap and the shelf row gap as separate names even where the numbers match today, because they mean different things and may change apart. The shared values should equal the current numbers so nothing visible moves, and I still need to check that they do.

While I am in this file, I am moving the lcSpace logging category out of the anonymous namespace. Other code can probably then declare it and log under the same category. The constants stay file-local. A test should check that the option row's spacings and the shelf layouts' spacings match the shared values.